Three version-info test fixtures each carry their own copy of the same helper: a temporary folder plus a counter, used to write crafted bytes to a fresh file and return its path. The copies are drifting apart, since one names files differently and returns a QString where the others return std::string. These tests should share one helper.

Right now ElfSectionTest, VersionInfoTest and TVersionInfoFiles each declare a QTemporaryDir FDir, an int FCount and a Write method. Write builds a path from the counter, calls test::WriteBytes and returns the path. The bodies are nearly identical. TVersionInfoFiles differs in two ways: it uses a "prog" prefix instead of "f", and it returns QString. I want one small class in the shared test header, next to WriteBytes, that owns the folder and the counter and returns std::string. Each fixture can then inherit it alongside ::testing::Test. A mixin fits better than a common gtest base class because the fixtures stay plain ::testing::Test subclasses.

For TVersionInfoFiles, the one caller that passes the path to TVersionInfo now has to wrap it in QString::fromStdString. The file names change from "prog" to "f" there. That looks harmless, but I should check that no test relies on the name. The header needs the QTemporaryDir include, and the three test files can drop theirs. The existing tests already exercise the helper. They should still pass unchanged, and writing several files in one fixture must give each its own path.